The print dialog fails people who have no printer or use the keyboard. With no printer installed it shows an empty list, says nothing, and still offers "Valider". Escape does nothing. A page that cannot be sent goes unreported. The dialog should explain the missing printer, cancel on Escape, name the printer when sending fails, and be fully usable from the keyboard.

Today VornPrint keeps the chosen printer only as a QPrinter behind imprimante(). The list can be empty, and then the six ChoixPrint buttons simply show nothing. I want a QLabel, AucuneImprimante, placed in the list's spot inside Frame1 and shown only when the list is empty, with ValidePrint disabled in that case. For the failure report I need the printer's name as the list displays it. The QPrinter may not carry that name, so I keep it in m_nomImprimante and expose it through nomImprimante(). I also override eventFilter alongside keyPressEvent so the child controls can handle arrows and Space (moving the printer choice, working the arrows and the quality) without subclassing each one.

keyPressEvent probably needs a look so that Escape cancels. Tests should check that the label is visible exactly when the list is empty and that ValidePrint is enabled otherwise. Escape should hide the dialog without ImpressionValidee. A failed send should produce a message naming the printer, and focus should move in reading order.